Tests that start an in-process simulator sometimes fail because the loopback address they pick is already held by another test process running at the same time. A clash like that is chance, not a real failure, so the simulator should move on to another address instead of failing the test.

Right now the helper takes one address from NextLoopbackAddress, builds a Simulator on it, and checks start with EXPECT_TRUE. If another process holds that address, start fails, the test records a failure, and it still gets back a simulator that never started. The fixture's startSim has the same single-shot shape, using ASSERT_TRUE, so I need to change both places. I'll retry up to five times, taking a fresh address each time and returning as soon as start succeeds. That covers a collision without looping forever when something is really broken.

After five failures the helper calls ADD_FAILURE with the last error text. It still has to return a pointer, so it returns an unstarted simulator, which keeps callers from dereferencing null. In the fixture, FAIL() records a fatal failure and returns from startSim. A test should hold one address busy and check that the helper skips to the next one. That probably needs a way to predict which address NextLoopbackAddress hands out, and I still need to look into that.